On the History page, the grid of recorded processes is a bare table. It has no context menu, and double-clicking a row does nothing, so there is no way to read the statement a recorded process was running at the chosen moment. The Live page already has this. The History grid should use the same process grid as the Live page, with the Process ID right-aligned. Right-clicking a selected row should offer Details, with no Kill, because a recorded process cannot be killed. Double-clicking a row should open the same details window.

Today the History page builds a plain QTableView over a dedicated THistoryGridModel. A local SetUpProcessGrid helper configures it by hand: row selection, single selection, no editing, an 18-pixel row height constant, fixed header heights, and column widths taken from ProcessGridColumns(). The model is filled through SetSnapshot and emptied through Clear. SelectedProcess reads grid_->currentIndex(), checks the row against the snapshot count, and returns the item. Nothing is connected to a context menu or a double-click, so a recorded row can be looked at but not opened.

The live view already has a process grid, a grid model, and a ShowProcessDetails helper that opens the details window for a model row. These already work together. The simplest way to give History the same Details behaviour is to reuse all three and drop the history-specific model and the table setup that copies what TProcessGrid probably already does. I also considered keeping THistoryGridModel and adding a menu over the QTableView. That would still need something to turn a history row into whatever ShowProcessDetails expects, and it keeps two grids that already drift apart. Reuse wins. The one visible difference is Process ID alignment, which I set with SetProcessIDAlignment(Qt::AlignRight) on the history model.

The model changes shape. Every place that cleared the grid (Reset, LoadDay, and the failure branch in ShowHistoryMoment) now calls FillProcessGrid with an empty snapshot, and a successful read fills it with the snapshot. In the failure branch the snapshot is probably still default-constructed, so the fill after the catch should leave the grid empty. SelectedProcess goes through grid_->SelectedRow() and returns model_->Process(row) when the row is non-negative. I am assuming SelectedRow returns a negative value for no selection or an out-of-range row. That needs a check in ProcessGrid, since the old explicit bounds check disappears.

For the popup, I build a QMenu named PopupProcess with a single Details action named btnProcessDetails, using the Details icon. It only opens when a row is selected, and it is mapped through the viewport so it lands under the cursor. Kill is left out on purpose. It belongs to the live grid, and a recorded spid may no longer exist or may be a different session now. I should confirm that TProcessGrid already sets the custom context menu policy; otherwise customContextMenuRequested never fires. Double-click goes to the same slot. btnProcessDetailsClick passes the selected row to ShowProcessDetails. The row could be -1 when nothing is selected, for example when the slot is called directly, so I need to check how ShowProcessDetails handles that.

Other code has to follow. The header swaps the forward declarations and member types, exposes PopupProcess and btnProcessDetailsClick, and GridViewHistory now returns TProcessGrid. The tests and the bench that included HistoryGridModel.h switch to ProcessGridModel.h. Any use of GridModel()->Snapshot() becomes rowCount() plus Process(row). ColumnIndex now takes a plain string literal. THistoryGridModel itself can then probably be deleted once nothing includes it, which I still need to verify.

The tests should pin down several things. The history model still reports 16 columns and the "Process ID" header. Row data and the selected spid still come through. The popup holds exactly one action, btnProcessDetails. Triggering btnProcessDetailsClick opens the track form once, which TTrackForm::ShownCount with SetShowWithoutWaiting can check without blocking. The existing check of the first row's spid after selecting a moment should keep passing through Process(0).